On the adjustment dialogs, the OK, Cancel and Reset button captions are set by a separate step in the shared dialog base class instead of being listed with each dialog's other captions. Each dialog's captions, these buttons included, should come from its own caption table, so everything it shows is translated in one place.

Right now TfrmLevels::ApplyLanguage applies LevelsCaptions and then calls ApplyButtonLanguage. That base-class helper captions the buttons it kept in FButtonRow from AddButtons, and also the dialog's direct "CBPreview" checkbox. This means the base class has to remember one button row per dialog, and the dialogs rely on a hidden second caption path that their tables don't show. Since the buttons already have fixed object names (btnOK, btnCancel, btnReset), the simpler fix is to list them in LevelsCaptions using Captions::Ok, Captions::Cancel and Captions::Reset and remove the call. The same goes for the other dialogs: AdjustColor, bglevels, GaussianBlur (which has no Reset), and HueSat with its RzBitBtn names. After that, AddButtons can return the row by value and FButtonRow can go.

One thing to be careful about: ApplyButtonLanguage also set the Preview checkbox text. For any dialog with a CBPreview child, that caption probably needs its own table entry, and I still need to check that. A test should switch the language and confirm that OK, Cancel and Reset on Levels show the text for the chosen language.